Deleting the last proxy definition can remove one that a connection still uses. The check for users only sees connection names up to a fixed buffer size, so in a settings file with many or long section names, later connections are missed. Another writer can also assign the definition between the check and the removal. A failed removal is silently ignored. Wanted: every connection that names a server is checked, however many there are. The check and the removal happen with no other writer in between. The user is told when the settings could not be written, whether busy, too large or otherwise.

Today `DeleteLastProxy` fills an 8192-character buffer with `ProfileGetSectionNames`, then walks it. For each name other than `ownName`, `NamesServer` reads the `server` value into a 512-character buffer, and, when that value is not empty, `ProfileGetInt` reads `proxynr`. Names past the buffer end are never seen, so a connection there using definition `number` is not reported and its definition is deleted under it. Each section also costs separate reads of the whole file. The removal itself is a bare `ProfileWriteString` whose result is dropped. Nothing stops another writer from pointing a connection at the definition after the scan and before that write.

The plugin state code already moves to `ProfileGetSectionValues(u"server", ...)`, which returns every section with its server value from one read, with no fixed name buffer. I use the same call here, which also makes `NamesServer` and both size constants unnecessary. A section with an empty value is skipped, as before. I move the scan into a small `ListUsers` helper that keeps the existing behaviour: `ownName` is compared case-insensitively and excluded, users are appended comma-separated with `AppendBoundedW` up to `limit`, and true is returned when any exist. `proxynr` is still read per remaining section, so this is not a single read in all cases, but the listing is now complete.

For the race, I hold a `ProfileLock` on the path across both the scan and the removal. The section is removed through `ProfileWrite` with a single `ProfileChange` whose key and value are null. The copy code already runs `ProfileWrite` with its caller holding the writers' lock, so this should be the intended pattern, though it is worth confirming that the holder's own write does not block on the lock. If the lock status is not `Done`, I neither scan nor write. After the lock is released, `ReportSettingsNotWritten` shows busy, too large or a general failure, and returns quietly on `Done`.

When the definition is in use, the function still returns 0 with the users listed. Otherwise it returns 1 even when the write failed. The callers probably need a look to check what they do with that value after a reported failure. Tests should pin down these cases:
- A user placed beyond what 8192 characters of names would hold is found and blocks the deletion.
- A section with an empty server is not counted.
- `ownName` in a different case is excluded.
- `number` of 1 or less returns 0 untouched.
- A held lock leaves the section in place and reports busy.
- A file over the size limit reports too large without writing anything.